The copy destination is checked for existence and for being a folder, but nothing finds out what the destination can hold, for example which names its file system accepts. The copy then cannot respect those limits, and tests cannot simulate a destination with other limits. Preparing the destination should find this out, and a test should be able to substitute its own limits.

Today CopyDestination::prepare takes only a fs::MountTable. It rejects an absent drive or share, a dangling link and a non-folder, and makes a missing destination one level deep, with an early return after the make. Nothing records what the destination's file system accepts, so later steps cannot adapt to it. I hand prepare the whole CopyFaults object instead of the mount table. That keeps one seam for tests: it still supplies mountTable(), and it can now also override the probed traits through a destinationTraits hook. The default for that hook returns what was found.

The early success return after making the folder has to go. A freshly made folder and an existing one must both pass through the probe, so I restructure the branch as an if/else. A name the system reserves should not even be attempted as a new folder. The caller in CopyToFolderWithFaults now passes faults directly. Tests should pin down that an override reaches traits(), and that an existing folder and a new folder are probed alike.